When an image import is refused, the message only says the file is not a picture or cannot be read. It never says what the import does accept. The message should also list the accepted formats and their limits, so users know what to try instead.

Today `importMessage` returns a fixed literal for each result other than Ok. NotAPicture gets "그림 파일이 아니거나 지원하지 않는 포맷입니다.", and CannotRead, plus any value the switch does not match, gets "그림 파일을 읽어들일 수 없습니다." Neither message names the formats. I want both messages to carry a second line listing the accepted types: bmp with its bit depths and no compression, gif, and jpg including CMYK. The list lives in a shared constant next to `imageTypeOf`, so tests and callers can refer to it. Because the function returns `const char *`, I build function-local static `std::string`s and return their `c_str()`, which stay valid for the life of the program. The CannotRead case breaks out of the switch, so it shares the trailing fallback return.

The messages now hold a newline. The CLI prints them on one line with a path prefix, so it has to pass them through `oneLine`. The tests should compare against the first line, a "\n", and the format list, using `EXPECT_EQ` on strings. The CLI test should check that the list appears in stderr after both kinds of refused import.